When many cell writes are queued against a sheet, the queue keeps a parsed copy of every row it has ever looked at, for as long as the queue lives. A large batch that touches many rows therefore holds on to the cells of all of them at once. Memory grows with the number of rows touched, not with the work in progress. The queue should keep only as much row data as the usual access patterns actually reuse. Queued writes must still see the same current cell values and report the same read errors as they do today.

Today `current` looks first in `queue.cells` for a pending write. If there is none, it falls back to `row_cells`, an unordered_map from row number to a `Result` holding either the scanned `SheetCell` vector or the scan error. Each new row is scanned with `scan_row_cells` and stored forever. If a caller walks down a column of many rows, every row's cell list piles up even though none of them is read again. The map only pays off when the same row is read repeatedly, and that happens when a loop writes along one row.

I plan to cache a single row: `listed_row` as an optional row number, `listed_cells` for the scanned cells, and `listed_error` for a failed scan. A column walk reads each row once and a row walk reuses the one entry, so one slot catches the reuse that matters. The cost is a rescan when access alternates between rows, which is acceptable. An LRU of a few rows is possible, but it adds bookkeeping with no loop pattern to justify it. Once the map is gone, the unordered_map include can go too.

There are some edge cases. `scan_row_cells` now writes straight into `listed_cells`, so it probably needs to clear or overwrite the vector rather than append; I have to check that. When a scan fails, the error is stored, `listed_row` is still set, and repeat reads of that row return the same error without rescanning. When `indexed_row` finds no row, the function returns early and the cache stays as it was, the same as before. A test should interleave two rows to force rescans, read a column of many rows, and confirm that a row with a scan error fails again on the next read.